Opening a MIDI file with the FluidSynth sequencer loads the chosen SoundFonts right then, on the caller's thread. Large SoundFont sets take a long time to load, and the window freezes until they are in. The sequencer should be able to load the SoundFonts ahead of time in the background and tell the window when it is done, so a later open finds them ready. A load that fails in the background should still be reported by the next open, and the open after that should try again. When a load fails, the sequencer should also record which font failed.

Today the only place SoundFonts are loaded is `PrepareSynth`, which `Open` reaches. It works out the identities of the requested fonts and reuses `m_synth` if they match `m_loadedFonts`. Otherwise it drops the old synthesizer, builds a new `CSequencerSynth` and calls its `LoadSoundFonts`, all synchronously. With big fonts that blocks whoever called `Open`, probably the UI thread. The work is self-contained: it needs the font list and the `CFluidSynthApi`, and it produces a synth or an error. So it can run on a worker thread and be handed back to the sequencer when it finishes.

I'm adding an entry point that takes the window to notify. It returns true when there is nothing to wait for. That covers three cases: the same fonts are already loaded, a device is open (the following `Open` will report busy), or FluidSynth isn't available (`Open` will say there is no sequencer). It returns false when a load has started or is already running. If a load is already in flight, I only retarget the window. The window is held in a `QPointer`, so a window that closes mid-load gets no event. The state for one load goes in a small struct: serial, identities, window, resulting synth, error, failed font name and the `std::thread`. The worker writes only into that struct. The sequencer reads the worker's results only after `join`, so nothing the worker writes is shared while the thread runs. Before starting, I reset `m_synth` for the same reason the synchronous path does: two large font sets need not fit in memory together.

Completion comes back as a queued call on `m_loadContext` carrying the load's serial. `FinishLoad` ignores a serial that doesn't match the current load. That matters because `PrepareSynth` may already have finished the load synchronously. In that case the queued call arrives with `m_load` empty, or after a newer load has started, and must not touch the newer one. On success the synth and identities move into the sequencer. On failure I record the identities in `m_failedFonts` and the font name in `m_strFailedFont`. Either way `m_nSoundFontLoads` goes up once, and if the window still exists I post a `CSequencerNotifyEvent` of kind `SoundFontsLoaded`.

The alternative the code suggests is to make `Open` itself wait or poll. Instead `PrepareSynth` just calls `FinishLoad` on any pending load, which joins the thread. An open during a load then blocks only for the rest of that load rather than starting a second one. A failed background load must not be retried silently by the next open. So if `m_failedFonts` equals the current identities, `PrepareSynth` clears it with `std::exchange` and returns `NoSoundFont`. The open after that finds it empty and loads again. If the requested fonts changed in the meantime, the identities won't match and a normal synchronous load follows.

Other pieces have to move with this. `CSequencerSynth::LoadSoundFonts` needs an out-parameter for the failing font, and the synchronous path passes `m_strFailedFont` too. The header needs the struct, `m_load`, `m_nLoadSerial`, `m_loadContext` and the new notify kind. The window code still needs a look for how it will handle the event. The destructor joins any running thread after closing devices. That join runs before members such as `m_loadContext` are destroyed, so the worker's queued post never targets a dead object.

Tests should check these points. A load ahead returns false, then the window receives the event. The following `Open` doesn't reload, so the load count stays at one. The call returns true when the fonts are already loaded or a device is open. A failed load ahead makes the next `Open` return `NoSoundFont` and the one after attempt a fresh load. An `Open` while a load is running completes without a second load. Destroying the sequencer mid-load finishes cleanly.